Accessibility findings from the structure tree, such as a missing /P parent, a TOCI outside a TOC, a malformed language tag or two headings under one element, name only the object that triggered them. Users cannot tell which page the problem is on. Other findings, such as pages without /Tabs and untagged content in content streams, are getting a page number. Structure-element findings should carry a one-based page number too, derived from the element's own or inherited page, so that reports can point users to the right place in the document.

Today inspect_structure_tree takes the document, the catalog lookup and the safety limits, and it hands them to CatalogFacts. That class calls walk_structure_tree with the role map, the limits and the summary. None of these know the document's page order. The walker does track a page reference per element in WalkContext, but only as a PdfObjectId, and it uses that only for recording marked-content IDs. There is no way to turn that reference into a page number. So I need the ordered page list to reach the structure walk, and the natural source is the same page entries the page-level checks already use.

I will add a pages parameter to inspect_structure_tree and keep a reference to it in CatalogFacts, so it is threaded through to walk_structure_tree. Rebuilding the page list inside the structure code would duplicate work and could disagree with the page checks. In the walker I will build a map from page object ID to index + 1. When the same object appears more than once, try_emplace keeps the first position. The walk resolves an element's page from its own /Pg, then the inherited /Pg. Failing both, it uses the /Pg of a marked-content reference held as the first entry of /K. That page goes into ElementVisit and the missing-parent finding.

The catalog's language-tag check has no page, so its call to inspect_language_tags passes std::nullopt, and that function gains a page parameter. Callers of inspect_structure_tree probably need updating to pass pages. Tests should check three things. An element with /Pg reports the right one-based page. A child without /Pg inherits its parent's page. A catalog /Lang finding has no page. An element whose /Pg is not in the page list should report no page.